Decoded audio drifts out of place when the decoder holds back several packets before it emits a frame. Every audio block is stamped with the stream's running clock, and by the time the block comes out that clock has already moved on to the packets read since. This puts the sound late or early, shifts the cut start and end away from the right sample, and breaks sync with the video. Each decoded block should sit at its true time, to the sample, whatever the decoder's delay.

Today the audio branch in DispatchInputPacket does nothing more than add nb_samples / sample_rate microseconds to ist.next_pts. It never looks at the frame's own timestamp, so the block inherits whatever the stream clock holds at that moment. For a decoder that buffers packets, that clock already reflects packets read after the ones the block came from. So the position is wrong, and the sample-accurate cut that follows, which works from CutStart and CutEnd, cuts at the wrong place.

My plan is to time decoded sound by counting samples from an origin. TAVInputStream gets decoded_origin, decoded_samples and decoded_rate. A block's expected time is the origin plus the samples counted since, rescaled with av_rescale. If the frame carries a best_effort_timestamp, I rescale it from tb into microseconds. If it lies more than twice a tick away from the counted time, it wins; the tick is one time-base unit, but at least 500 µs. This keeps the sample count, which has no rounding drift, while the container's stamps agree with it. It also still follows real gaps and jumps.

When there is no count yet, when the rate changes, or when the frame's own time overrides the count, the origin resets. Frames with no timestamp take the counted time, or ist.pts when there is no count yet. OpenRunCodecs has to clear decoded_origin so that a new run does not reuse an old count.

A test needs a codec with real decoder delay and priming, and perhaps a planar or float sample format, which is why the recipe gets AudioSampleFormat. The test should check that the output's first clearly non-silent sample lands where the source's onset says it should.